Headless input scripts are capped at two joysticks. The `joysticks N` line accepts only 0, 1 or 2, and `joy` events accept only pads 0 and 1. The game is moving to a shared set of pad seats that holds more pads, so scripted runs and tests cannot reach the extra seats. The script format should accept as many joysticks as the pad seats provide: `joysticks N` with N from 0 to 4, and `joy` events for any seat from 0 up to the last. The error text should state the new range.

The script parser hardcodes its limits today. The `joysticks` header calls ParseNumber with an upper bound of 2 and reports "N = 0, 1 or 2". The `joy` verb bounds the joystick index at 1. Its axes are checked against a file-local kAxisMax of 65535. The scripted joystick class that used to hold the positions is being replaced by PadSeats, which the headless platform now builds from script.joysticks and drives through Set with a PadState. So the parser's limits should come from the same source instead of duplicating numbers that can drift.

I will include the pad seats header. The seat count becomes PadSeats::kPads, and a local kLastPad equal to kPads - 1 bounds the `joy` index, since ParseNumber's bound is inclusive. The header bound uses kPads itself, because zero to kPads joysticks are valid. I will drop the local axis constant in favour of kPadAxisMax, which the same header probably provides, so the axis range stays shared with the SDL side. That side also reads axes as 0..65535. I will check that kPadAxisMax is 65535, so existing scripts keep parsing.

The error message says "0 to 4". That hardcodes kPads as 4, so I need to confirm the value, or the text will lie if it changes. Tests should cover these cases: `joysticks 4` is accepted and `joysticks 5` is rejected with the new message; `joy` with index 3 parses and index 4 fails; axis values at 65535 pass and 65536 fail. Existing scripts that use up to two pads should parse unchanged.